The command-line tool's sources are not laid out consistently. Some help strings and calls run far past the usual line width, closing namespace comments sit one space from the brace, and short if-bodies share a line with their condition. We want the code to read the way a standard formatter would leave it, with no change to the tool's behaviour, so that diffs stay clean and reviews stay easy.

In the book subcommand, declare passes its whole description to add_subcommand starting on the same line as the call. The continuation strings are aligned under the opening quote, so the lines run well beyond a reasonable column limit. The --output help text is also one over-long line, and both closing namespace comments use a single space before the double slash. This is purely a layout problem. The strings, option names and the MakeBookCommand factory stay the same.

I want a width-limited, formatter-style layout. The subcommand arguments go on the next line with a deeper indent. The --output help moves under its call and is aligned with the open parenthesis. Namespace closers get two spaces before the comment. The same treatment applies to the page, play, sound and render commands and to the test helper header. There, single-statement if-bodies go on their own line, a long ternary is split and trailing comments are realigned. A dedicated formatter config is probably worth adding so the layout doesn't drift again. No new test is needed, because behaviour is unchanged. Existing tests that compare help output, such as the book help text, should still pass untouched, since adjacent literals concatenate identically.